The extraction tests repeat the same three-line preparation wherever a harness is pointed at an archive. Each one sets Archive, sets Base to an output folder as a string, then creates that folder. The repetition hides what each test is actually checking. It also invites slips, such as creating one folder while pointing Base at another. I want every extraction test to set its archive and output folder in one short, uniform step that also makes the folder. The tests should keep checking exactly what they check today.

Today every extraction test in this file builds its THarness by hand. It assigns h.Archive from the zip path, assigns h.Base from (dir / "out").string() or a similar sibling folder, and calls fs::create_directories(h.Base). The decode-ahead cases repeat this block several times: the damaged-entry case, the three cancel variants ("in", "between", "other") and the write-failure case. Other test files probably repeat the same pattern.

The cause is that THarness has no way to say "extract this archive here". I'm adding a small member to THarness in the shared test header, SetUpExtract(archive, base). It takes the archive as a string and the base as a filesystem path. It assigns Archive and Base and creates the folder. Making it a harness member fits better than a free helper in each test file, because the fields it touches belong to the harness.

I'm taking base as a path rather than a string so callers can pass dir / "out" directly, with no .string() at every call site. An alternative is a constructor taking both arguments. But some tests build a THarness without extracting, or set PwdReqCount and Options afterwards, so a separate call stays more flexible.

The order inside the helper matters little. Base is stored as a string and the directory is created from the path, so the two can't diverge. create_directories is fine on a folder that already exists. That matters for a caller that writes files into the output folder before calling the helper, as the freshen/update test now does.

No test changes its expectations. Each rewritten block should still run against the same archive and the same output folder, with identical assertions. The callback setup, rlimit handling and cross-thread abort that follow each block are untouched.

What needs checking is that every call site passes the same folder name it used before. Later assertions read from those folders by name, for example Tree(dir / "o4"). A quiet rename would leave the extraction going one place and the check reading another.